When an outside dBase file is too short to have a header, the size check already refuses it as damaged, with only "nem dBase tábla (nincs fejléce)" as its reason. The user then sees a generic failure. The dBase reader's own message, naming the file as an unreadable dBase table, is never reached. The check should let such a file pass and leave the refusal to the reader.

Today checkOutsideTable reads the first 32 bytes with pread, but only when the size is at least 32. If it does not get a full header, it throws DbError(Damaged) with "nem dBase tábla (nincs fejléce)". The check exists to catch a file larger than its header allows (header, records, end mark, plus slack). A file too short for a header cannot be too large in that sense, so the throw guards nothing here. It only keeps the reader from refusing the file in its own words. The archive import test shows this: a stray member gives "Hiba a lefutásban" where it should say "A(z) Aa1890.dbf állomány nem olvasható dBase tábla!".

So for a short read I simply return. I leave the Io error for unreadable or non-regular files and the size check untouched. The header comment must stop promising Damaged for headerless files. In the unit test, the one-byte "\x03" file should now pass without error. The import test should expect the reader's message.